The engine's output goes out with no loudness normalisation and no true-peak protection, so levels swing between sources and inter-sample overs can clip downstream. Users want an optional final stage, off by default, that can hold a loudness target and cap true peaks at a ceiling they set.

Right now EngineControls carries the enhancer threshold, the EQ enable and three EqBand settings, and nothing else. Engine ends with its work area and pendingResets, and whatever either engine produces is the final output. I want one post-processing stage that serves both engines, not a copy of the same logic inside each. So Engine gets an OutputStage member after work, and it runs only while one of its switches is on, which keeps the default path unchanged. The controls gain two byte-sized 0/1 switches, loudness_target and tp_limit, plus two int16 values in tenths: target_lufs as LU below 0 LUFS within 50..400 and tp_ceiling as dB below 0 dBTP within 0..120. Storing them as non-negative integers fits the other packed fields, keeps negatives out, and matches how the shared-access layer probably copies controls.

The OutputStage type comes from a new dsp/output_stage.h that still needs writing. The load-time state probably has to reset it along with the gains and histories, and the parameter writers have to clamp to those ranges. Tests should show output matching current behaviour bit for bit with both switches at 0, the limiter never exceeding the ceiling including at 0, and out-of-range values being clamped.